In the quote-model setup dialog, tabbing into the structure tree makes an item current without selecting it, so the arrow keys cannot select anything. Pressing Enter in the work-center list inserts the entry but then the list loses focus. Keyboard-only editing should work end to end.

Two problems block keyboard use. First, when focus tabs into ModTree, Qt makes the first item current without selecting it. Since ModTreeSelectionChanged only acts on selectedItems(), nothing gets enabled, and pressing Down from the unselected current item does not select it either. I'll listen to currentItemChanged and select the current item when the tree has focus and the item is not yet selected. The focus check keeps programmatic changes, such as SetUpTree rebuilding the tree, from selecting things.

Second, ModTreeSelectionChanged starts by calling disableItemControls(), then re-enables what applies. An insert from wclist changes the selection, so the focused list gets disabled for a moment and Qt moves focus elsewhere. I'll add setItemControls so each control is set exactly once, and call disableItemControls only on the early-return paths (nothing selected, ModelLocked).

The test should tab from the model combo, check that the tree has focus with "root" selected, press Down to reach "A", then press Return in wclist and check the structure and that focus stays on wclist. The test also needs qWaitForWindowActive so the focus checks are reliable.